The CLI's JSON output shows float parameters with widening noise. A method's default of 1.1 comes out as 1.100000023841858, and the same thing happens to the parameter values printed after applying a method and to the parameters in a microprogram chain dump. That is hard to read, it makes diffs noisy, and it makes scripts that compare against the numbers people actually typed fail. Each float should appear in the JSON as the shortest decimal that reads back to the same float. Non-finite values must still produce valid output.

Today every float parameter goes into JSON as `double(v)`. That happens in `methodToJson` for each default, in `apply` for `call.params`, and in `chainToJson` for each chain entry's params. A float widened to double keeps its exact binary value, for example 1.10000002384185791015625. Qt's serializer then prints that double with full precision, so the noise shows up. The cause is not the JSON layer. The decimal form that was meant exists only at float precision and is lost the moment the value is widened.

I'll add one small helper, `jsonFloat`, and use it at all three places. It calls `std::to_chars` on the float itself, which gives the shortest string that round-trips at float precision, such as "1.1". Then `std::from_chars` parses that string back as a double, and the result is stored. That double is the one nearest to 1.1, so the serializer prints "1.1". I prefer this to rounding with a fixed number of significant digits, like 7 or 9, because fixed rounding either drops information or keeps the noise. I also want the output to stay a JSON number and not become a string.

On edge cases: I seed `d` with `double(v)` in case parsing fails. Infinity and NaN can't be written as JSON numbers, so when `d` is not finite I fall back to the `to_chars` text as a string. A 32-byte buffer is plenty for the shortest float output. I need to include `<charconv>` and `<cmath>`. A test should check that a default of 1.1 serializes as 1.1, that whole numbers stay whole, and that an infinite parameter produces valid JSON.